In the roster editor, Enter in the entry fields misbehaves when a player is already shown, which is how the editor opens. Typing a new player's name and number over him and pressing Enter renames and renumbers that player instead of adding a new one, silently losing him. Enter should add a player unless the name field still holds the shown player's name. Also: names keep stray blanks around them; the number field refuses typed leading zeros such as "007"; "07" counts as a change from 7; and uniform 0 probably shows as "00", which looks like uniform 00.

Right now `keyPressEvent` decides between Add and Update with `current_ < 0`, meaning it updates whenever any player is shown. `entryPending` builds the typed entry inline from the raw name text, the number text and the position index, and compares it with the shown player. The name must match exactly and the number must match `uniformText(shown->number)` character for character. The editor opens with a player shown, so fast entry (name, Tab, number, Enter) goes through `updateButton_` and overwrites him. That is the real bug. The rest is small mismatches: leading or trailing blanks on names, "07" against 7, and a validator, " *[0-9]{0,2} *", that rejects "007" even though it means 7.

I am moving the decision into the records layer as a pure function next to `entryPending`. It takes the shown player and the typed entry and returns press OK, add, or update the shown player. Enter updates only when the trimmed name still equals the shown player's trimmed name. A rename stays the job of the "Update Player" button. I considered keeping `current_`-based logic and adding a name check in the widget, but a free function can be tested without Qt. To feed it, I am splitting `entryPending` into `shownPlayer()` and `typedEntry()`, so `entryPending` and `keyPressEvent` build the same inputs. `typedEntry` trims the name.

`entryPending` itself gets smarter. It parses the typed number as a uniform when it can and compares it against the shown number, with -1 standing for 00. If parsing fails, it falls back to the old text comparison. Names are compared trimmed on both sides. The validator gains " *0*" in front so typed leading zeros are allowed, and the comment says so.

Trimming also has to happen where names are stored. In `checkedEntry` I take the full text, trim it, and only then cut it to `nameChars`. Otherwise leading blanks would use up the length limit. The same change belongs in AddPlayer's `addToTeam`, ModifyPlayer's `applyEdits`, and the team name in TeamEdit's `editRoster`, which needs the PlayerEntry header. In `rosterListText`, uniform 0 should read "0". Zero padding probably turns it into "00" today, which collides with the 00 uniform (stored as -1), so I special-case 0 before padding.

Edge cases to cover:
- No player shown and nothing typed: press OK.
- No player shown and a name typed: add.
- Shown player with a different name: add.
- Same name with another number: update.
- Same name with blanks around it: still update.
- Unchanged shown player with the number typed as "07": press OK.

These go into a parameterized test beside the EntryPending cases. A further assertion should check that `rosterListText` gives "0 - Jones, F" for number 0 while -1 still gives "00". The header comment on `keyPressEvent` needs rewording to match the new behavior.